The receive path spreads every batch of datagrams across several crypto lanes based on its raw byte count, even when the frames are not encrypted and there is little work to share. This wastes helper wakeups on cheap batches. Lanes should be used only where decryption work actually warrants it.

Right now reader adds every datagram's length into bytes and hands ForEachOnLanes the result of LanesFor(upto, bytes). So a batch of large plaintext or malformed frames looks just as worth splitting as a batch of encrypted ones. Most of the cost that justifies a lane is decryption, so counting bytes that never get decrypted over-provisions lanes and pays the helper handoff for nothing. I will count a datagram only if it could be an encrypted frame: at least kMinEncryptedFrame long, first byte kVxlanFlags, and a non-zero ReadSpi. If nothing qualifies, bytes is zero and I pass one lane directly rather than letting LanesFor's per-frame cost still ask for more. That gate is judged on n against kMinEncryptedFrame, which I need to double-check is the intended per-datagram length, because it is not lens[i].

I will raise kLaneMinBytes to 32 KiB in the same spirit. I will also shorten kHelperAwake and kOwnerAwake so idle threads stop spinning sooner. The RxLoop path gets a matching guard: a single lane when there is no rxKey. A test should check that a batch with no qualifying frames runs on exactly one lane. It should also check that a batch of encrypted frames still spreads as LanesFor dictates and that results come back in receive order.